The UTF-8 well-formedness rules (overlong forms, surrogates, code points above U+10FFFF, continuation bytes, truncated sequences) are written out twice: once in isValidUtf8 and once in the string scanner's multi-byte helper. The two copies can drift apart. Both places should use a single definition, so the validator and the scanner always agree on what is valid UTF-8.

Right now isValidUtf8 skips ASCII in 8-byte blocks and then checks each non-ASCII lead byte inline. It picks how many continuation bytes are needed, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, fails if end - p <= need, and then checks that the rest are 10xxxxxx bytes. The scanner's multiByteLength applies the same table. It returns 0 for malformed input and avail + 1 when the bytes run out. I want one shared helper, utf8SequenceLength, that keeps that return contract. The scanner keeps treating a result above n - i as cut off. The validator rejects both 0 and anything above avail.

There is one subtle difference. The old inline code rejects a short tail before it looks at the second byte, while the helper checks bytes in order. For the validator both paths end in false, so its results should not change. I still need to check where the helper is declared so that both files can reach it. Tests should cover C0/C1 and F5+ leads, E0 80, ED A0, F4 90, a bad continuation byte, truncation at every position, and the 4-byte maximum U+10FFFF. The validator and the scanner should agree on each of these.